Importing a price list walks the whole product catalogue twice: once when the preview is read and again when the import starts. The second walk is wasted when nothing has been written since the preview. It should be skipped then. A change made in between must still be read again, not overwritten unseen.

Right now ReadPriceList calls TakeStoredProducts to fill each row's stored product. ImportPriceList calls TakeStoredProducts again on the ticked rows, which resets the first row of each code and selects every product from PRODUCTS. That second read is probably a large share of the import's cost. It repeats the preview's work whenever the catalogue is untouched. I will record dm.dbMain.changeCount() in the preview before the stored products are taken. ImportPriceList then takes that count as an optional trailing argument and re-reads only when the count no longer matches. Without the argument it behaves as it does today. A plain "trust the preview" flag would not do: an edit made after the preview would be compared against stale rows, judged unchanged and left unwritten. The import still needs the first-row-per-code mapping, so I will split that out of TakeStoredProducts into FirstRowsOfCodes.

The callers need updating: the form keeps the preview's count beside its model, and the command-line import and the benchmark pass it too. The benchmark can also report a ratio that counts the preview read together with the import. The test should cover two cases. In the first, A-1 is edited after the preview, and the import must re-read it, write the sheet's price and count nothing as unchanged. In the second, a fresh preview is imported straight away, its snapshot is used, and exactly one row counts as unchanged.